The "Use this Tarn checkout?" trust question, asked when locating or installing Tarn, is currently shown as an ordinary confirmation tied to the app's window. It should appear as a standalone, unowned confirmation, and tests should catch it if it ever goes back.

Today trust_checkout calls app.confirm with kTrustTitle and the "Tarn will compile and run code from …" message, so it is an ordinary confirmation like any other. It follows the folder picker, and there is probably no suitable owning window at that point, or one that should not hold it. So I am moving it to a separate confirm_unowned entry on Shell rather than adding a flag to confirm. That keeps every other caller unchanged. The Shell interface, the real shells and FakeShell still need a look so they provide the new method.

In FlagWatchingShell I am overriding confirm_unowned to record "unowned confirm: TITLE | MESSAGE". I forward it to FakeShell::confirm, so queued answers behave the same for both kinds of prompt. The dialog-log comment needs to describe the new prefix. The LocateTarn and InstallTarn expectations then check the new prefix, with the title and message unchanged. That makes the test fail if the trust prompt goes back to an owned confirm.